The default picture reader loads nothing. It reports every file as unreadable, gives a zero size for each one, and returns no picture for either a full open or a thumbnail. As a result the viewer and the thumbnail pool show nothing for real photos. The default reader should decode real image files through the imaging library. It should report their pixel size, open them with the requested reduction, and build thumbnails that fit the given box. The existing abort callbacks should still be able to stop a decode that is in progress.

Right now DefaultReader hands out a static CNoPictureReader. Its ReadSize zeroes the size and returns false, and both Open and OpenThumb return nullptr. Whatever sits on top of it never gets a picture. I am replacing it with a reader backed by the imaging library, so the thumbnail pool and the full-resolution path finally have something to show.

For ReadSize I call img::ReadImageInfo on the UTF-8 form of the path. I treat anything other than kOk as failure. I also return false when either dimension is not positive, and I still zero the size first so callers never see stale values. Open and OpenThumb both fill a QelImageOpenOptions, set nStructSize, and pass the abort callback and its extra pointer through. Open maps the integer reduction onto the library's deflate level: 8 or more gives 3, 4 or more gives 2, 2 or more gives 1, and anything else gives 0. It uses import mode 6 with a wide supported depth. OpenThumb uses import mode 7 with a depth of 512, a chroma flag, the box as the thumb width and height, and a fixed aspect ratio. A shared Finish helper checks for null, copies FullSize into the optional out-parameter, and returns the picture's Handle cast to PubImage::QelPicture. I put these details in one place because the two open calls differ only in their options. I want to confirm in the library how the returned handle's ownership works.

Passing the abort procedure straight into the options only works if ImgAbortProc matches the library's poll type. So in the header the typedef becomes an alias of QelImgPoll, and it no longer declares its own uint32_t signature. Because of that, the abort functions in CThumbPool and CBaseWnd now have to return unsigned long instead of uint32_t. Otherwise they no longer convert to the callback type. Any other abort function handed to the reader probably needs the same change.

Tests should pin down several things. An unreadable or missing file gives false and a zero size. A real image reports its true width and height. OpenThumb keeps the aspect ratio within the box and fills fullSize with the original dimensions. An abort callback that returns non-zero makes the open return null. The staged viewer test, now using the shared helpers, exercises the end-to-end path where photos actually display.